The state that the message list's item provider reads on every bind is shared through dynamic properties named by string literals. Writers set them in several places: the chat screen, voice playback and video-note playback. The reader decodes them elsewhere. A misspelled or drifting key fails silently. The row simply shows the default, and nothing catches it. I want one place that owns these names, so that every writer and the reader agree by construction. I also want a test that fails if any writer and the reader disagree. The video-note playback code should use it too, both for the values it publishes and for the per-row values it reads.

Right now VideoNotePlayback has a private publish(key, value) helper. It null-checks m_surfaces.messagesList and calls setProperty with a raw string. It publishes the playing message id and file id, the play position and duration, and the media state. The state is cast to int first. When it looks up rows it reads box->property("message_id") and box->property("media_type") directly, in findMediaBoxInList and updateVideoNoteOverlayForMessage. The reader side builds MessageListState from the same strings in read_message_list_state.

These names live in at least three places. The chat screen seeds the starting values with a loop over a list of keys. The reader has its own copy, and each playback part has another. Nothing checks that they match. A typo means the list sees a default of 0 and shows nothing playing. Because the failure is silent, the names should go behind typed functions in ui_kit.

I'll use small named setters such as set_list_video_note_playing_file_id and set_list_video_note_media_state for list values, and row_message_id and row_media_type for row values. Keeping a local publish with shared constants would be less churn. It would still leave each caller choosing the QVariant type, though. Today the code writes qint64 for ids and int for the media state, and the reader parses with toLongLong. With typed setters the conversion lives in one place. The setters will probably absorb the null-list check that publish did, because the chat screen's applyLook now calls set_list_dark_theme on pinnedList without its own guard. I still need to confirm that every setter tolerates a null object. Without that, stopVideoNotePlayback could crash when the list is gone.

Some edge cases need care. Passing the literal 0 for the playing message id has to resolve to the qint64 overload and not anything ambiguous. MediaState::Stopped now goes in as the enum, so the setter has to store it the same way the reader's prop_int64 expects, as an integral value. The position and duration are already integer millisecond fields, so the explicit qint64 casts can go. row_message_id has to keep the old behaviour for a box with no message_id, which was toLongLong of an invalid variant, giving 0. A 0 never matches a real messageId of 1 or more.

Other files need matching changes. read_message_list_state and the prop_* helpers leave message_row_view and should probably sit next to the setters. ChatScreen::buildMessageArea replaces its key loop with one call that seeds every starting value, including the media states, which start at 4. applyLook uses the dark-theme setter. Voice playback and file transfers should get the same treatment. I also need to check whether video_note_playing_message_id is ever read back. The reader doesn't pull it into MessageListState, so the setter may only feed the starting values and whatever else looks at it.

The test should run each setter alone on a fresh QObject and then call read_message_list_state. It should assert that the matching field took the written value and that every other field still has its default. That way both a misspelled name and two setters sharing one key show up. A separate check should confirm that the starting-values call produces the defaults the item provider expects.